The content checker, a command-line tool, reaches for content paths, Windows-1251 decoding, line splitting, unit conversion and failure reporting in the same place as the program's widgets, pictures and sound. It also reads the catalogue, frame rules and topic files from folders named after parts of the program. A tool that only reads files should be able to build on those readers without the GUI layer. I want the shared, non-visual helpers and the file-format readers to sit in their own layers, with the checker and the program both using them and behaving exactly as now.

Right now the checker includes core/contentfiles.h, core/contentpath.h, core/failure.h, core/text.h and core/units.h, and calls them as core::realPath, core::readContentFile, core::decodeCp1251, core::lineAt, core::countLineEnds, core::pxToTwips and core::RuntimeFailure with its error numbers. Those helpers share the core namespace and folder with controls.h, look.h, pictures.h and sound.h. The format readers come from catalogue/catalogfile.h, catalogue/framerule.h and topics/topicfile.h. The catalogue and topics folders probably also hold the forms that show the data, since catalogue/form1.h sits beside them.

The trouble is the grouping, not the behaviour. Anything that wants decoding or content paths has to pull in the folder that also owns widgets and sound. That probably means the checker drags in more of the GUI than it needs, or at least looks as if it does. The fix I'm going with is a move. The text, path, file-reading, failure and unit helpers go into a base folder under a base namespace. The three format readers go into a formats folder. Everything visual stays in core.

I could keep the old headers as forwarders, or add a namespace alias so core:: still resolves. That would keep every caller compiling, but it would hide the boundary I'm trying to draw, and core would look like it still owns these helpers. I'd rather rename cleanly and fix each call site. Every touch in the checker is mechanical: the include paths, core:: becoming base::, and the base:: constants ErrFileNotFound, MaxPictureBytes and LineEnd::Cr/Lf. search/wordgroups.h stays where it is.

There are a few things to watch. The frame rule header moves, but for this step I keep its namespace as catalogue::frame, so calls like catalogue::frame::isLandscape and LandscapeMaxPhoto stay as they are. Only the include changes. Inside core there are unqualified calls that only resolved because they lived in the same namespace: core's pictures.cpp calls readContentFile, MaxPictureBytes, RuntimeFailure, fail and ErrInvalidPicture unqualified. Those now need base:: written out, or they stop compiling. That file still includes core/startuptrace.h, which stays in core. Include blocks get re-sorted so base/ and formats/ fall in alphabetical order.

Other code has to change in the same pass. The core tests need the new includes and base:: on pointsToPx, twipsRect, twipsToPx, pxToTwips, decodeCp1251, realPath and RuntimeFailure. core::designFont and core::loadPicture stay in core. The bad-content tests use base::content::topicFiles, base::setFailureReporter and the base error numbers. Every other user of these headers probably needs the same treatment, including the catalogue and topic readers' own sources and the build description that lists source folders and links the checker. I still need to look through those rather than assume they're done. A project-wide search for the old include paths and "core::" on moved names should catch the rest.

For tests, the existing expectations are the right guard, because nothing should change in behaviour. twipsRect(2640, 240, 3375, 375) must still give QRect(176, 16, 225, 25), twipsToPx(9330) must give 622, pxToTwips(187) must give 2805, and decodeCp1251 must still map all 256 bytes. The case-insensitive realPath cases must still hold. In the bad-content tests, the failure numbers for a missing file, an invalid picture and a file that is too large must still match, including the "Файл слишком велик" text. I'd also like the checker target to build and link without the widget sources, so the new boundary is enforced and not just a matter of names.